Track titles become part of the slice file names, so a title containing ?, :, *, quotes, <, >, |, backslashes, control characters or trailing dots or spaces gives names that cannot be copied to FAT or exFAT memory sticks. The same cleaned text should also go into the title tag, so that the file name and the tag match. An album that wants the characters kept can ask to keep them, and users get a command-line option, --keep-title-characters, to do so.

Today a titled slice is named "NN - Title.wav" from the raw title, and the tag probably takes that raw title as well. I want one function, SafeFileTitle, that the naming in SideTracks and the tag both use, so the two cannot disagree. It replaces each of ? : * " < > | \ with an underscore. It turns control characters, tabs and embedded NULs included, into spaces. It drops trailing dots and spaces, because FAT silently strips those. So "Etc . . " becomes "Etc" and a trailing "..." disappears. A second argument returns the title untouched when the album keeps the characters.

I thread the choice through AlbumInfo as keepTitleCharacters. The CLI sets it from --keep-title-characters and leaves it false by default. The test has to pin down several things: the exact mapping of a hostile title; trailing dot and space removal; the passthrough with the flag; SliceName using the cleaned text; and a title with an embedded NUL and tab giving "A B C" both as the name and in Tags(...)->title. Building the string with an explicit length keeps the NUL in it. I also need to check that the existing refusal of a title naming a side recording still holds once names are cleaned.